One assertion in the Process test suite, in the test checking that a program gets the given environment variables over the inherited ones, sits on a single over-long line. It should be wrapped to match the project's line-length formatting so the file passes formatting checks and reads consistently.

In TheProgramGetsTheGivenVariablesOverTheInheritedOnes, the EXPECT_EQ that compares lines against the expected Lines value puts everything on one line. That value holds two out-stream entries: "hérité|nouveau|/srv/pmsi travail" and "1". The line runs past the column limit the formatter probably enforces. The accented characters in "hérité" count as extra bytes, which may be part of why it ends up over the limit.

I will break the line after the first argument and align the parenthesised Lines expression under it, the way the formatter would. I won't split the string or restructure the expected value, because the test has to stay exactly the same: same expected entries, same order, same ProgramStream tags. Nothing else in the file needs to change. Since behaviour is unaffected, no new test is needed, and the existing assertion keeps pinning the same output.